When `--resume` points at a history file that doesn't exist, or at something that isn't a plain file such as a FIFO, the rollout today either treats it as "nothing updated" or hangs before it starts. It should instead refuse up front with a clear reason and send nothing.

Today `UpdatedModules` opens the path with an `ifstream` and returns an empty set whenever the open fails. A typo in the `--resume` path therefore reads as "no module updated yet," and the rollout starts over across the fleet. If the path names a FIFO, the open or the first `getline` can block, so the rollout stalls before anything runs. I want the function to check the path before reading it. If `is_regular_file` fails, I throw `HistoryError` with "no such file" when the path is missing or the check errors, and "not a plain file" otherwise. If the stream still won't open, that becomes "cannot be read."

I checked it this way, not with only `!in`, because opening a FIFO is itself the hang. The header comment saying a missing file holds none also needs updating. Tests should pin down that a missing path gives "no such file; nothing sent," and that a plain file that isn't a history still names line 1.